When a downloaded message is saved over a mail the client already knows, it overwrites the whole row. Read, star and spam marks, the comment and the tag can be lost if the user changed them during the download. A mail deleted during the download can be brought back as a normal row. An update that matches no row still reports the mail's id as if it had been stored. A known mail's saved download should keep the user's marks, comment and tag, and should leave a removal marker in place. An update that stores nothing should report a failure.

Right now saveMailInfo does two things. With a nonzero mail.id it runs a cached UPDATE of every column, binding the whole record through bindMailColumns with the id as parameter 29, and then returns mail.id no matter what. With id zero it inserts. The receive path's writeMailRows calls it for both new and known mail. Two things go wrong. A known mail's isread, flag, istop, comment and tag are replaced by whatever the downloaded record carried. If the row is gone, the caller gets back an id that has no row behind it. adoptStoredRows then tries to replay isread/istop from memory afterwards, but that does not cover comment, tag or deletion.

First I make saveMailInfo honest. It will capture the change count from execCachedDML, and when the count is zero it will log with LOG_ERROR and return -1. I still have to check the other callers of saveMailInfo for whether any of them relied on the old success answer. Only the receive path is changing alongside this, so the rest need a look.

I also want a separate entry point for downloads instead of a flag on saveMailInfo, because the column set is different. saveDownloadedMail will insert through saveMailInfo when id is zero. Otherwise it runs an UPDATE that writes only what the message itself carries: subject, addresses, dates, size, body, attachment and crypto fields, receipt fields, uid, done, source_file, body_text, cuid. It leaves out flag, isread, comment and the tag columns. The WHERE adds done IS NOT 5 so a removal marker stays one. That gives two outcomes when nothing changed, and I separate them with a count(*) on the id. If the row exists it is a marker, and I return 0. If it does not exist, I log and return -1. Any exception falls to DBM_CATCH_RETURN with -1.

On the caller side, writeMailRows has to treat 0 for a known mail as "deleted meanwhile" and not as an error. It should put a message in failure on -1 and skip storeServerStar for known mail, since the star is the user's. adoptStoredRows becomes bool. When the in-memory state is deleted, it re-marks the row and removes the downloaded file, so saveMailToDb can report kDeletedMeanwhile.

Tests. Deleting a row with deleteEmailWithData, then calling either save on its id, must return -1 and leave the table empty. A known row with read, flag, comment and tag set must come out of saveDownloadedMail with the new subject, done and source_file, and with the marks, comment and tag still there. After deleteEmail the same call must return 0, and the row must still have done 5 with an empty subject and source_file. With id zero the call must insert a fresh row, comment included. At the receive level, a read, star, spam flag, comment or tag made between file and row commit must survive in memory and in the row.